When a user is added with some fields left empty, those columns end up as NULL in the UserInfo table rather than as empty text. Queries that compare against '' then miss the row. Empty text should always be stored as '', so lookups behave the same whether or not a field was filled.

The bound-query helper execBound passes each QVariant straight to addBindValue. A default-constructed QString is a null string, and Qt binds a null QString as SQL NULL. So DBHelper::addUser, called with QString() for name, admin, door or finger, writes NULL into those columns. A literal "" produces ''. The two then behave differently in any comparison such as UserName=''. I want the fix in one place, execBound, where it covers every caller. It replaces a string-typed value whose toString() is null with an empty string literal. I am not changing each caller to pass "". Other value types, including deliberate non-string nulls, keep passing through untouched.

The test calls addUser with a mix of QString() and QStringLiteral(""). It then checks that exactly one row matches UserName, UserPwd, UserAdmin, UserDoor and UserFinger all equal to ''. That proves both kinds of empty now land as empty text. I also declare the new slot alongside the other private test slots.